Commands can currently produce or show coordinates far beyond anything the drawing holds sensibly, such as points more than 1000000000 metres out or a zoom window there. Such commands should be refused with one clear message, leaving the stored drawing and the undo offer unchanged.

Today nothing checks how far a result lies. The chain and parcel commands, constructions, zoom window and axis changes all go ahead regardless. The undo fields are filled in by hand before anything is drawn, so a refused command can leave the record pointing at a state that was never stored. I want a single range predicate and a single refusal message, shared by the cogo and drawing commands. I am declaring them next to setUndoEnabled in the shared command header. Making the message an inline constexpr keeps one definition across translation units. I am also documenting when setUndoEnabled(true) may be called, because the constructions will switch to it: only after the command has completed and stored.

There are edge cases. Plane moves should refuse only when a point that was in range would leave the range, so an old file's point that is already beyond does not block the move. A refused construction has to restore the earlier undo record and redraw the drawing as stored over whatever it sketched. Tests should check that the file and the undo record stay as they were and that the message appears.